Pressing Enter in a Qt-rendered form does nothing useful today. With the focus on an option in the launcher, Enter should press the form's default button (OK), just as it would in the original dialog. The practice window should then open in the launcher's place. Keyboard users need this, so keys must reach the window before the focused control swallows them.

Right now a key press on a focused child widget such as a QRadioButton is handled by that widget. It never reaches the window-level logic that knows which button is the form's default. So Enter on the "test" option in the launcher does nothing, and the user has to click OK. I plan to let keys reach the window first, probably through an event filter on the window's children. Return or Enter would then trigger the default button's click path, and everything else would pass through. I prefer this to relying on QPushButton's autoDefault behaviour, which only applies inside a QDialog and would miss forms built as a QMainWindow.

The test goes through the real ViewManager attached as the window observer, because the view gets torn down while its own key event is still being handled. It checks that after the key click the practice window is visible and the launcher is unloaded at the model level. After processEvents, it checks that the view manager has a view for practice and no longer has one for the launcher. That pins down the deferred deletion. The test then ends the program and detaches the observer.